The settings grid page still shows and reports its Russian text as fixed strings. This covers the timer type values "разовый" and "циклический", the "Ошибка данных" dialog caption, and the "longer than N characters" and "cut to N characters" messages. None of it reaches the translation files, so an installed translator never changes it. The rest of the pages are being moved to translatable text, and this grid should follow. It must keep behaving the same in Russian. Timer type cells must still read back, save and toggle correctly when another language is active.

Today the grid keeps two file-scope constants, kOneShot and kCyclic, built with QStringLiteral. They serve three purposes. Fill uses them to render the TimerType column. Store compares the cell text against kOneShot to choose between settings::kTimerOneShot and settings::kTimerCyclic. ToggleType flips a cell between the two. Store also builds its error and truncation messages from literals: the "Ошибка данных" caption, ": длиннее %1 символов." and " обрезано до %1 символов". lupdate picks up none of these strings, and nothing ever looks them up at runtime.

I can't just wrap the constants in a translate call. A namespace-scope const QString is initialised during static initialisation, before main installs any QTranslator, so it would always hold the source text. The lookup has to happen on each use. I'll replace the constants with small functions, OneShotText and CyclicText, that call QCoreApplication::translate each time. For the messages I'll call translate inline where they are built, and keep the .arg(limit) substitution after the lookup. The leading colon and space stay in the source strings so the concatenation with where reads the same as before.

I use QCoreApplication::translate with an explicit context, "z51::pages::GridPage", rather than tr(). The anonymous-namespace helpers have no tr() of their own. BoundGrid's tr() would give the context of whatever class it is, and only if it carries Q_OBJECT, which I'd still need to check. The sibling pages being converted, such as DiagnosticPage, DiagnosticChart and Calibration, all name their context explicitly as a string literal, and lupdate recognises that form. Using the same context string everywhere in this file puts all the grid's strings together for translators.

The risky part is that the displayed text is also the value that gets parsed. Store and ToggleType now compare against the current translation, so they agree with Fill only if the language hasn't changed since the grid was filled. Store treats anything that isn't the one-shot text as cyclic. So if the translator changes between Fill and Store, a one-shot cell showing the old language's text would quietly save as cyclic. I need to check whether a language switch refills the grid, and I should not assume it does. Without a translator installed, translate returns the source string, so the Russian behaviour is exactly what it was.

Beyond this file, the translation sources need regenerating so the new GridPage entries appear. The other pages get the same treatment in their own files. Identifiers such as object names and the "out" axis title stay as they are.

A test should fill a grid from an image that holds both timer kinds. It should check that Store writes the same values back, and that ToggleType flips the text both ways. The same round trip should run with a test translator installed that maps the two timer strings to other text, so the displayed cells use the translation and still store correctly. The truncation and refusal paths should still put the limit number into the message, and the cut list and refusal should behave as before.